Dialogs hear when an edit, list, combo box or scroll bar loses the focus, but not when one gains it. Dialog code therefore cannot react when the user comes back into a field. In the fill dialog, for instance, clicking back into the vertex list should select its text so that typing replaces the old list. Dialogs should be told of focus arriving as well as leaving, in order.

Right now the control watcher's FocusIn handling only records which control is focused, and FocusOut is what sends FocusLost. The notifications test expects nothing but FocusLost for 211, 304 and 212, and nothing for 303, which keeps the focus. I'll have FocusIn send FocusGained, but only for the kinds that already report focus: edits, multi-line edits, list boxes, combo boxes and scroll bars. The updated test then reads as pairs: gained and lost for 211, 304 and 212, then gained for 303.

The tricky case is a mouse click. If FocusGained fires on FocusIn and the handler selects all the text, the click's own press puts the caret down and wipes out the selection. So when the focus reason is Qt::MouseFocusReason, I'll remember the control as focusedByClick and notify on its MouseButtonRelease. A click in a field that already has the focus raises no FocusIn, so it only places the caret. The fill test should check both cases: clicking back in selects "abc", and a second click followed by typing appends.